The function that takes one file of a batch from inspection to result has grown into a single long body. It inspects the input, picks the layout, prepares the job, checks for already-done work, reserves disk space, wires up progress reporting, runs the job, and turns the outcome into a result. That makes it hard to read, and hard to change one stage without risking another. It should be split into clearly separate stages. What each file reports must not change: the messages, statuses, skip behaviour, space accounting, Ctrl+C handling and progress output all stay as they are.

Today `Batch::DecodeOne` does everything inline. It calls `InspectInput` and fails the result when the file cannot be opened or the decision is not accepted. It resolves `options.layout` against the offered part of the `LayoutTable`, and when the label is not offered it fails with a message listing the offered labels. It then fills in the result's layout, bits, DRC and RF64, builds a `JobChoice` and calls `PrepareJobUnmeasured`, and constructs a `DecodeJob` on the stack. After that the same body handles `skipDone`, does the locked space check and registration in `running`, builds `JobEvents` with lambdas that capture the locals by reference, runs the job, unregisters it, and maps the job's state to Aborted, Failed or Succeeded. Early returns of `Fail(...)` are scattered through all of it.

I want one short top-level sequence that reads like the stages: make the job, maybe skip, reserve space, run, release, report. Turning the stages into private members of `Batch`, declared in the header with a one-line comment each, fits the class better than free helpers, because almost every stage needs `options`, `tables`, `jobMutex` or `running`. Building the job has several ways to fail, and each already writes into the `FileResult`. So the job-building stage takes the result by reference, fails it in place, and returns a null `std::unique_ptr<DecodeJob>`. The caller just returns the result when the pointer is empty. I could return a variant or a pair instead, but the null pointer keeps the caller trivial. Heap-allocating the job costs nothing next to a decode. The layout lookup becomes its own small step that returns `std::optional<size_t>` and fills the "not offered" text. When `options.layout` is empty it returns `offer.selected`, as the present code does.

The space reservation has to stay one critical section, because the check and the registration must be atomic for concurrent files. The late `interrupted` check must still call `Stop()` under the lock, even when the job is refused, because that is what happens now. On refusal nothing is inserted into `running`, so there is nothing to release, and the caller returns before the release step just as it does today. The `running` map stores a raw pointer to the job. The job now lives in the unique_ptr until the top-level function returns, and it is erased before then, so that stays valid.

The event lambdas change in a way I must get right. They currently capture `result` and `saidEstimated` by reference. Once they are built in their own member, they have to capture `this`, `number` and the input name by value, and keep the "said estimated" flag as mutable lambda state. That way the estimated-progress line is still printed only once per file, and below 100 percent the lambdas still forward progress. The final 100 still comes only from a success, after the run.

In the result mapping I plan to fetch `job.Completion()` only after the abort branch, since an aborted job never uses it. The elapsed time and the not-written files are still recorded before the status is decided. The skipped result keeps its exact message, report path and output list.

Tests should pin the behaviour down rather than the structure. They should check: an unopenable file and a rejected input fail with their texts; an unoffered `--layout` fails with the listed offered labels; a `skipDone` hit yields Skipped with its report path and outputs; a space refusal fails and leaves nothing counted on the volume; Ctrl+C yields Aborted with its message; and the estimated-progress line appears exactly once.